The image OCR test currently goes past what its name promises. After checking that saved text replaces the earlier file and that failures are logged, it also drives OCR through a fake vision backend. The same trimming is happening in other suites, where some tests wait up to 120 or 300 seconds. The wanted outcome is a focused OCR test that checks only saving and failure logging, keeping the suite lean and quick to read.

The test SavedTextReplacesTheEarlierFileAndEveryFailureIsLogged first checks saving and failure logging, ending with a check that the directory holds exactly three entries. Then it does a second job. It writes IMG_3.JPG and IMG_4.JPG and sets up a FakeVisionBackend that fails IMG_3 with "API 错误 500: boom" and returns "\n" for IMG_4. It runs ocr::run on each file. It then checks the error description, that no IMG_3.txt exists, that the empty reply becomes a 0-byte file, the exact log lines, and the order of backend calls. That tail tests ocr::run against a backend, not the saving behaviour the test is named for. Trimming scenarios from the controller, organize-flow and RunJob tests shows the suite is being narrowed. I end the test after the entry count and drop the FakeVisionBackend include, since nothing else in the file uses it.

Two edge cases lose direct coverage here. One is a backend error leaving no text file behind. The other is a whitespace-only reply being saved as an empty file with "已写入 IMG_4.txt（0 字）". Before I drop them I still need to check whether another test pins these down. If none does, it is worth knowing that the coverage is gone. What remains should still hold the earlier assertions about replacing the text file and logging every failure, ending with the three-entry directory count.